Before an employee logs in, anyone can read the employee list with any condition or query and gets every column except the password. The login form needs only key, code, name, a few flags and EditDate, so nothing more should be readable before login.

Right now `requireModuleRead` returns at once for the employee module while `session.employeeNo` is negative. The callers then fetch with an empty field list, so every column comes back. A client-supplied `strWhere`, or another query method, can still filter on columns the form never shows. So I need to limit both which calls are allowed and which columns they return. Before login, I allow only a whole-table `InterfaceGetModuleTableData` with an empty or blank condition, plus `InterfaceSyncModuleTable`. Everything else is denied, including `InterfaceGetModuleSqlData`.

For columns, I add `readableFieldList` next to `requireModuleRead`. It returns an empty string, meaning all columns, once someone is logged in or for other modules. Before login it returns the login columns, keeping only names that have a field record. That check probably matters because the primary code or name field can be empty. I pass the list into the query, which beats trimming the packet afterwards.

The sync path runs through `changedSince`, so that call takes the list too, defaulting to empty for its other callers. `syncPacket` needs the call to compute the list. `deletedSince` returns only keys, so it stays as is.

The test should check that every returned column is a login column, and that a conditioned read and an SQL read both fail with EAccessDenied.